The engine-update page, the file-list dialog and the about window still lack several of the images they use. The program icon, the percentage bubble over the update bar, the pale panel behind the file list and the about window's information band, the broken-download symbol, the small dot between version and release date, and the envelope before the feedback link are all missing. These windows probably open with blank spots where those pictures belong. Each image should look right at its design size, stay sharp on screens scaled up to 2x, and match the look of the images already drawn.

This file already draws the program's images in code. Each picture comes from a small function that starts from `canvas(w, h)`, calls `setupPainter`, and paints with `Palette` colours. `painters()` maps each picture's file name to its function, for example the `recently_tiao_*` strips and the analysis set that `addAnalysisPainters` adds. A name without a painter gives nothing to draw, and the three dialogs ask for six such names: `icon.png`, `progress_float.png`, `information_bg.png`, `download_fault.png`, `point.png` and `email_icon.png`. That probably explains why those dialogs look unfinished.

The fix is to follow the existing pattern: one function per image, registered in `painters()` under the exact file name the dialogs use. I could put them in a separate `add...Painters` helper the way the analysis set is grouped. There are only six, though, and they belong to unrelated windows, so I insert them directly at the end of the map. Keeping to `canvas`, `setupPainter` and the `Palette` constants keeps their style consistent with the rest. Where no palette entry fits, I use literal colours: the bubble's blue, the panel's rim and fill, and the envelope's outline.

Size is the main concern for each image. The about window shows the icon at 72 x 72, so I draw it on a 144 x 144 canvas, as the check-box indicators do at twice their design size, so it stays sharp up to a scale of 2. I design the mark on a 32-unit grid and scale by 4.5. The rounded orange square and the white arrow-onto-line shape then come out at full size without recalculating every coordinate.

The progress bubble is a 41 x 16 box with a downward tip, so its canvas is 41 x 22. The tip is centred at x = 20.5 and starts at y = 15, overlapping the box slightly so no seam appears between them. The information panel is stretched as a 9-slice image with 4 px borders, so it has to be larger than the two borders combined. At 24 x 24 it leaves a plain middle that stretches cleanly. The rim is drawn at half-pixel offsets so the 1 px line is crisp rather than smeared across two pixels. The dot is 6 x 6, inset by half a pixel, and the envelope 18 x 12, inset by half its pen width. The fault icon, 34 x 28, puts a grey arrow next to a red disc with a white cross, and the disc stays inside the canvas: its centre is x = 25 with radius 8.5, so it ends at 33.5.

I do not need to change other code in this file beyond the registrations. The dialogs already ask for these names, so they should pick the images up without changes, though how they load and scale them still needs a look.

A test should open each of the three dialogs and check that it has its expected size: 554 x 180 for the engine update, 888 x 590 for the file list and 840 x 571 for the about window. It should also check that a screenshot is actually painted and varied, meaning more than 20 distinct colours and no single colour covering 95% or more. For the file list, a long list of 40 entries should open at its top, with its `vSlider` visible and at value 0.